While a run is going, the read-outs on a mode page (the recorder's run time, for example) change on every step. Each of those changes today repaints the whole page control around the page, not just the page. That is wasted work on every step of a run. A read-out change should repaint only the page's own area. The page must still look exactly as before, in the page control's pane colour, and must follow the style, the skin and palette changes.

At present ModePage just inherits QWidget's constructors and has no painting of its own. Nothing on the page fills its background. When a label on it repaints, the region has to be drawn from the widgets behind it, which means the QTabWidget pane. So the page control gets painted again for every read-out tick. I want to mark the page with WA_OpaquePaintEvent and have paintEvent fill the exposed rect itself. It has to use the colour the tab widget would have shown there. Hard-coding palette Window is wrong, because the style or skin may draw the pane differently. So I ask the control itself. I walk up to the nearest QTabWidget ancestor, map the page centre into it, and render a 1×1 region with DrawWindowBackground into an image pre-filled with the page's Window colour. I fall back to that Window colour when there is no tab widget.

Rendering on every paint would be costly, so I cache the result in an optional member. I reset it and call update() on PaletteChange, StyleChange and ParentChange. The header needs an explicit constructor and protected overrides. The layout-request cascade is a separate cost that probably needs its own gate on the page control in the main window.

Tests should check two things. Setting a read-out's text paints the page but never the page control. A page pixel no control covers matches what the pane renders there, both before and after the control's palette Window colour changes.